Find in the grid is slow on big tables. Every cell on the way to a match goes through the regex engine one at a time, even when the user typed plain text, so a search that has to cross many rows drags. For a plain-text pattern I want the find to be much faster and to land on exactly the same cells as now. That covers direction, wrap, starting on the current cell, selection-only, case-insensitive matching including full-width letters, and never matching half of a surrogate pair. Patterns that are real regexes, and width-folded searches, should behave as they do today.

Today FindCell checks that start is in range and works out the selection rectangle. It then walks cells row by row, and column by column within a row: forward from start to the end and, with wrap, from the top back to start. Backward it walks the mirror of that. A lambda tests each cell: it rejects cells outside the grid or, when selOnly, outside the selection, then fetches GetEditText and calls regex_test_str. That per-cell call into the engine is the cost. For a literal, most cells never contain even the rarest unit of the pattern, and a scan of our own could skip them cheaply.

I'll move FindCell out of this file into one of its own, next to the scanning code. I'll give it an optional literal argument that defaults to null, so existing callers keep the regex path. I won't teach the regex engine a faster literal search. The find can set up its scan once for the whole search, choosing the least common adjacent pair by a frequency guess suited to table text and using SSE2 where available. The engine would redo that setup per cell. The visiting order and the include-start, wrap and selOnly rules must stay exactly as they are now. Only the per-cell test changes.

The literal is only trusted if the regex really stands for it. The regex must use the literal strategy with no parse tree and the same length, and it must match the literal whole, from column 0 to its end. Otherwise I fall back to the regex. The case fold is found by asking the regex whether it matches the literal with each letter's case turned. The fold covers only A–Z and full-width A–Z, and width folding stays with the regex, which the header comment has to say. The scan must reject an occurrence that starts on a low surrogate or ends on a high one, as the engine does. A vector scan that reads whole blocks must also handle text that ends mid-block, and texts that start at any alignment.

The test should compare the literal find against the regex engine asked cell by cell in the same order. Cell texts should be cut from one buffer at varied offsets, and the cases should cover exact and case-folded patterns, full-width letters, surrogate edges, a literal that doesn't match the regex, and the width-fold flag.